The controller simulator does not behave like the real front-end controller in two ways. First, it applies the instrument's load zero (rotating value 32) to the sensor counts it reports and to the counts it reads back from commands. A real sensor knows nothing of that zero: the instrument removes it from readings and adds it to what it commands. Second, it stops the pump one count short of the commanded count. With a coefficient that is not a whole number of counts per kN, such as the 1.755 of the sensor a fresh instrument offers, the reading may then never reach the level. A test set up with the offered options should run through its levels against the simulator.

Today the simulator turns counts into kN in `toKn` by taking off `zero_` and, for a 20S oil-pressure sensor, 800. `rawForForce` and the reply in `buildReply` both do the reverse: they add `zero_` and the 800 back in. `zero_` is whatever the instrument sends in bytes 19–20 when `(flags & 0x70) == 32`. So the simulated sensor's counts move with a zero that belongs to the instrument. That is wrong. The instrument subtracts its zero from the readings and adds it into the counts it commands, which means the command counts already contain it. Once I stop folding the zero into the sensor side, the reply is just the force times the coefficient, plus 800 for an oil type 2 sensor. Command counts then read straight as sensor counts.

The second problem is the count arithmetic. The instrument commands the first count above the load it means: its whole counts plus one. The simulator undoes that by pumping to `toKn(count - 1)`. When a load is a whole number of counts this hardly matters. With 1.755 counts per kN it does. The pump stops a count below what the instrument asked for, so the reading can stay under the commanded count. The level then probably never counts as reached. The fix is to model the real behaviour for each action:
- The pump runs until the reading reaches the commanded target count.
- A hold re-loads once the reading falls below the reload count.
- The valve releases until the reading is below the target count, down to the count under it.
- In modes 0 and 1, when the force drops under the lower limit, the pump brings it back to the count under the reload count, not to the reload threshold itself.

I keep separate values for these (`pumpTarget`, `reload`, `releaseTarget`, `holdAt`) rather than one `target` used in both directions. The pump and the valve really do aim at different counts. I also keep the `1e-6` tolerances as they are.

For the proportional modes (mode 2 and above), bytes 6–7 are a margin under the target, not a level. The instrument encodes that margin as the count of a load, so it carries the instrument's zero. Now that `toKn` no longer takes a zero off, the margin needs the zero removed explicitly. That is the one remaining use of the stored value, so I rename it `instrumentZero_` to make clear it is not a sensor property. The `std::max(0.0, …)` clamp stays, so a margin below the zero cannot raise the reload point above the target. `countsOf` becomes the single place that maps kN to sensor counts, shared by `rawForForce` and `buildReply`. That way the 800 offset cannot drift between the two. The header needs the rename and the new declaration.

Edge cases to check:
- The lower limit in modes 0 and 1 still uses the count under the commanded one.
- The `loading` test on the high nibble of byte 12 is unchanged.
- The `valve == 102` and `valve == 255` branches keep their meaning; only the pumping branch now aims at `pumpTarget`.
- `saturate16` still bounds what `rawForForce` returns.
- Anything else that reads `zero_`, or assumes the reply includes the zero, probably needs a look. So does any existing test written to the old behaviour.

A test should use the sensor the dialogs offer: a 10S oil-pressure sensor of 1.8 mV/V on a 1000 kN jack at 65 MPa, giving a coefficient of 1.755. It should go through the whole set-up road on front-end 1#, choose JGJ106-2014慢速 from 100 kN, and run against the controller simulator on the radio link. It should pin down that each of the first three levels reaches its load, is held, and is judged stable, and that the fourth level begins. That checks both the zero handling and the pump's target count, with a coefficient where the counts do not come out whole.